On the bus-transfer screen, the expo and date pickers drop a list exactly as wide as the field under which they open. Expo names often differ only at their end, for example "2026春季杭州家博会" and "2026春季杭州婚博会", so when the list cuts them the choices look identical and the user cannot tell which is which. Dates can be cut the same way. The list should be wide enough to show every choice whole and never narrower than its field. It should still stay on the screen and cut only what is wider than that.

Today displayActivityListIfNeeded and displayDateListIfNeeded each reset optionType and edgeInsets, call reloadData, and then call showOffSetScale with the field's own frame width. The list's width is therefore fixed to the field. The date field stops short of the expo field, so a long date row is cut even sooner than an expo name. Both methods repeat the same four steps, so I'll move them into one helper, showBelow, that takes the list, the field and the texts the rows will show. The fair names come from m_fairItems, the date keys from m_selectedFairItem.dateItems.

For the width, I want the larger of the field's width and the width the rows need to show each text whole. The view that builds the rows is the right place to measure them, so QVBOptionSelectView gets a static rowTextsWidth. It builds the same default text cell that setRowTexts registers, takes the cell's margins around its label, and adds them to the widest sizeThatFits of the label. Measuring with font metrics in the controller would drift from what the cell really draws. I expect showOffSetScale, or that view, to keep the list within the screen, but I still need to check this. If it does, a name wider than the screen ends up in a list as wide as the screen, and only that name is cut.

The test should cover several cases: names alike except at their end, short names that leave the list at field width, a name wider than the screen, and a date wider than its field. In each case the list should open right at the field's bottom, be no narrower than the field, and stay within the screen. Every row should show whole unless it cannot fit, and then the list should span the full screen width.